The list store's API has single-entry helpers for writing, updating and deleting one plate. These duplicate what the batch and span-based calls already do. Keeping both paths means two sets of behaviour to document and maintain. Drop the single-entry write, update and delete calls so callers use the batch API. The single-plate read stays.

Right now write_anpr_list sends one entry through for_each_entry with the UPSERT statement. delete_anpr_list copies the plate into an empty anpr_list_entry and runs DELETE through the same helper. update_anpr_list is the only one with its own logic. It opens the store, makes sure the list table exists, runs an UPDATE of list_type keyed on plate, and returns -1 when sqlite3_changes reports no row. So it fails on an unlisted plate, while write upserts and delete treats a missing plate as no failure. The span-based calls, such as delete_anpr_lists and the replace batch, already cover these cases. I am removing the three functions from the source and their declarations from the header rather than keeping them as thin wrappers.

The header comment on anpr_list_edit points readers to "as write_anpr_list would", so it has to describe the behaviour directly: a plate that is still listed takes the entry's type. Any remaining callers of the three functions, in the project or its tests, probably need to move to the span versions. I still need to search for them. The update-only semantic (-1 when the plate is unlisted) has no obvious batch equivalent, so any caller that relied on it needs a look. Tests should confirm that single-entry spans through the batch calls upsert and delete as before, and that read_anpr_list_plate is unchanged.